When another program keeps the library file locked, saving an optimised video waits on the busy store with no limit. That can hold up the app, including closing. A write should be tried for a bounded time and then dropped. A dropped write should be logged by the file it belongs to and reported as failed. When a repair runs after an add, its note should join the add's own count on the status line instead of replacing it.

Today slupdateMainObjectVideo hands the video's store write to the writer thread, and its comment says a busy store is waited for, not given up on. The writer is about to give up on a write after a bounded number of busy time-outs. When it does, the log should name the file that was not stored, which a bare id can't do. So I pass t.filepath to the submit call as the write's label. I also rewrite the comment to say the store is given up on after a while. The completion handler already gets the outcome, so a failed write simply never reaches m_library. Closing changes from waiting for idle to closing the writer, so a held lock delays shutdown only briefly.

Separately, finishAdd emits the add's count line, but a repair after the add overwrites it. I keep that line in m_addStatus so repairEnded can append its note, "Repair: filled …", to it. Tests should pin two cases. A lock released in time still stores the write. A lock held past the bound fails after roughly that many time-outs and logs "not stored:" with the path.